In the Unfolded Net pane, sphere sections and stellation lines drawn over the facelets are not part of the kept, gathered flat-net drawing. Every paint draws them facelet by facelet in immediate mode, so large nets repaint slowly whenever these lines are shown. The kept drawing should also hold these lines, and it should be rebuilt whenever the settings that control them change. On screen, and on a printed page, the result must look the same as it does today, only faster to paint.

DrawInNet walks a facet's segment and the unmarked segments joined to it. It uses a stack and sets kSegmentMarked as it goes. For each line it maps both ends through the frame with MapPointThroughFrame. Then it either calls MoveTo/LineTo on a DeviceContext, or emits GL vertices between a glBegin(GL_LINES) and glEnd that it opens and closes itself. Because the traversal is tied to the output, the gathering code for the kept flat net has no way to collect these segments as data. Stellation lines in the net come from this walk, so I need the traversal on its own.

I'll pull the walk out into ForEachLineInNet. It takes the first segment and the frame, and calls a std::function visitor with the two mapped end points of each line. It marks segments exactly as before. DrawInNet becomes a thin wrapper: it keeps its early return when the frame is null, opens GL_LINES only when there is no device context, and keeps the three output branches inside the lambda. That keeps printing and immediate drawing the same. Copying the traversal into the gatherer would duplicate the marking logic, and the two copies could drift. The header needs <functional> and a comment saying the function marks segments. Callers must clear the marks the same way they do for DrawInNet, and that is worth checking in the gathering path.

On the other side, the facelet drawing code gains a kept-lines sink for arcs and stellation lines. The flat-net cache gathers sections and lines into pieces. Its state hash must now cover showSphereSections, the reference spheres, the length scale and showStellationLines. A test should check that the gathered segments equal the segments drawn one by one. It should also check that changing these settings invalidates the kept drawing. The benchmark then measures first paint and idle work with the lines shown.